The FTP session tests are slow and split in an odd way. Every time a test needs different simulator fault switches, the whole controller simulator restarts. Each test's setup also clears the simulator's root folder and log by hand. The login-fault cases live in their own data-driven test, apart from the open-failure cases they overlap with. I want fault switches to apply to the running simulator, and each test to start from a clean simulator state. I also want the login-fault cases folded into the open-failure test, with the check that a failed open leaves no descriptors behind.

Today useServer compares the requested switches with the cached m_switches and checks whether the simulator is running. If either differs, it calls m_sim->restart with the new switches. So every data row that flips a fault pays for a process restart, and so does the next test that goes back to no faults. init calls useServer with no switches. It then walks the simulator's root with QDir::entryInfoList, deletes every file and folder, and calls clearLog. That is bookkeeping about the simulator's internals that the test class should not carry.

The cleaner split is for the simulator to own its state. I give ControllerSim a way to change its fault switches in place, setFaults, and a way to return to a blank state, reset: no faults, empty root, empty log. useServer then only calls setFaults, points FtpServerAddress at m_sim->address(), and returns whether the simulator is up. m_switches goes away, because the test no longer needs to know what is running. init calls reset under QVERIFY2 with the log as the message, then sets the address again. A failed open test may have pointed FtpServerAddress somewhere else, such as "closed" or an out-of-range port, so setting it again in init matters.

I keep restart-on-change out of the test file. Caching switches there forces a restart even when only a fault flag differs. It also leaves the test to keep its cache in step with the process. Both setFaults and reset still need their implementation in ControllerSim checked. In particular, clearing the root and the log there has to match what init did by hand, hidden entries included.

loginFaults and openFailures test the same thing: Open fails, and nothing is left over. I move the garbage greeting, garbage PASS answer, hangup at USER and hang at PASS rows into openFailures_data, with an empty address so the simulator's own address is used. Then I drop loginFaults and its data function. The "no greeting" and "connection closed at once" rows, faults at CONNECT, do not carry over. Whether the simulator can apply faults that act at connect time through setFaults on a running listener still needs a look. If it can, those rows belong in openFailures too.

The descriptor check gets stricter in its new place. loginFaults compared OpenDescriptors after the FtpSession left scope, so cleanup in the destructor was enough. In openFailures I take the count before the session is built. I compare it after the failed Open and the failed Exists, while the session is still alive. That pins down that a failed open releases its socket at once and not only on destruction. It also applies to the address-only rows, refused port and malformed address, where no connection is made at all.

Then the test calls useServer() with no switches and expects the next Open to succeed. Since useServer now returns what setFaults reports, that part still verifies the simulator really came back without faults. The hang-on-PASS row relies on the 2000 or 3000 ms timeouts set in initTestCase, so it stays bounded. brokenTransfers and commandFaults keep calling useServer with their switches and only gain the cheaper switch.